The display ignores the per-channel offset and gain that the balance settings hold. When a channel is balanced, the on-screen raster and the colour reported for a single pixel still come from the raw samples, so what the user sees does not match the balance they set. Both should use each shown channel's adjusted value, offset + gain × sample, rounded and kept within 0–65535. Large rasters that show only one channel are also slower to build than they need to be. They should build faster, with colours unchanged in every display mode.

Right now `BuildRaster` gets the shown channels, picks one of the eight `mapRow` instantiations through `selectRowMapper` from the log, inverted and bitmap-order flags, and calls it once per row at `rowStart` in the layer. `MapPixel` does the same for one sample index with bitmap order off. Neither path reads `channelOffset` or `channelGain`, so a balanced channel is drawn as though it were not balanced. Every pixel also goes through the full mapping, including the log branch when that mode is on, even though with one channel shown the colour depends on nothing but that channel's 16-bit value.

For balance I want a step that runs before mapping and produces an ordinary row of `uint16_t` samples, rather than adding offset and gain to the `mapRow` templates. Putting it in the templates would add another template dimension and spread float arithmetic through code that is already tested against the reference. As a separate step, the mappers stay as they are and only their input changes. Each balanced channel gets a scratch vector sized to the box width. I compute offset + gain × v in double, round with `nearbyint`, and clamp to 0–65535. A channel with offset 0 and gain 1 points straight into the layer, so it costs nothing. Since scratch rows begin at the box's left edge, the start index is 0 when balanced and `rowStart` otherwise. I allocate the scratch vectors once outside the row loop and resize them per row. `MapPixel` can build its own one-element scratch, because that cost is trivial for a single pixel.

For speed, when exactly one channel is shown I build a 65536-entry table with three bytes per value. I fill it by running the selected row mapper over an array holding every sample value in order. That way the table cannot differ from the direct path in colour or byte order, bitmap order included, because it is the same code. Each pixel then becomes a look-up. The table is indexed by the sample after balancing, so it works the same with balanced rows and does not depend on offset or gain at all.

Building the table costs 65536 mappings, so I only build it when the box has more than 4 × 65536 pixels. Smaller boxes, including anything `MapPixel` touches, keep the direct mapper. With zero or several channels shown, the table's channel stays at -1 and the normal path runs.

The edge cases are clamping at both ends, since a negative offset or a large gain can push values outside 0–65535. Rounding follows `nearbyint` under the default rounding mode. The test image has to cover every possible sample value, and it also needs an empty box and boxes that start at a nonzero x0 when balanced, so that the scratch indexing is exercised.

A test should build a whole raster big enough to cross the table threshold, about 600 × 500, with one shown channel whose samples run through every value. It should compare at least the first 65536 pixels against the reference mapping in all log/inverted combinations, for each shown channel. A second layer of values k × 7 gives that channel a different ordering. Separately, balanced states should check that `MapPixel` and a raster pixel agree with the reference once offset and gain are applied, including cases that clamp at 0 and at 65535.